The Join dialog's output-file row and the cut list dialog's segment-edit row are built from the same dozen lines, copied in each dialog. Every row has a labelled field named for screen readers and a button beside it. That duplication should go, so a fix to accessibility or layout applies to both rows and cannot drift between them.

Today CJoinDlg and CCutListDlg each build their row by hand: a QHBoxLayout, a QLabel set as buddy to a QLineEdit, an object name and accessible name on the edit, a stretch of 1, then a QPushButton with autoDefault off, connected to a member slot. Only the texts, names and slot differ. The shared header already holds COrderedList, the list widget both dialogs use, so I'm putting a free function next to it. It takes the owner, the target QBoxLayout, the label, field name, accessible name, button text, button name and a std::function callback, and it returns the QLineEdit so each dialog can keep its member pointer. A free function fits better than a class, because the row holds no state once it is built.

I forward-declare QBoxLayout and QLineEdit in the header and add the QLineEdit include in the implementation. The dialogs drop the includes they no longer need. The callback is connected with the owner as context, so it dies with the dialog, as before. Tests that find widgets by object name ("Output", "Browse", "SegmentEdit", "Apply") should keep passing. They should also check that the accessible names, the label mnemonics and the buddy focus are unchanged.